The C++ sources and tests do not follow one consistent layout. Some files put short function bodies on one line and others do not. Include groups are ordered differently from file to file. Long calls and initializers are wrapped at different widths, and some lines run past the width used elsewhere. Because of this, every touch of a file risks unrelated whitespace churn in review, and running the formatter shows noise. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that a formatter run afterwards leaves every file untouched.

Right now the layout is whatever each author typed. In the cutter tests, helpers like `text` and `PrintTo` are written as one-line bodies, and so are the inner `if` blocks in `reference_cut`. `<gtest/gtest.h>` sits after the standard headers in its own block. Test case initializers are wrapped by hand at a width narrower than the one the longer lines already use. Other files show the same mix. `stray_end_marker`, `quiet_exit`, `good_frame` and `continuation_byte` are one-liners. Some `frame_cases` entries overflow while their neighbours are wrapped early. The `RgbImage` constructor and a `tjCompress2` call are split differently from similar code nearby.

The cause is that no formatter is being applied across the tree, so no single rule holds. Fixing spots by hand would only move the inconsistency around. Formatting only new code would leave the old files noisy for the next person who opens them. The cleanest course is one pass of clang-format over every source, test and fuzz harness, with nothing but whitespace, line breaks and include order changing. Reviewers can then check it as purely mechanical.

The outcome follows the configured style, not my taste. Out-of-class functions get their bodies on separate lines. Short member functions inside a class, like `empty()` and `stride()` in `RgbImage`, stay on one line. Calls are re-wrapped to fill the column limit, so some hand-wrapped lines join up and some long ones split. For the lambda passed to `start_bands` in `BandPool`, the formatter breaks after the open parenthesis, which looks a little odd. I accept its output there rather than scatter format-off markers, since keeping the file stable under the formatter is the point.

Include order needs care. The formatter moves `<gtest/gtest.h>` into its own group ahead of the standard headers and sorts project headers alphabetically, so `imaging/...` now comes before `stream/...`. That is harmless for self-contained headers. The jpeglib block is different: `<stdio.h>` must come before `<jpeglib.h>`. The current marker combines the directive and its reason on one line, "clang-format off: jpeglib.h needs FILE...". I'm not sure every formatter version treats that as an off directive. If one didn't, the two headers could be sorted into an order that fails to compile. So I put the explanation on its own comment line and keep a bare `// clang-format off` under it, with the matching `// clang-format on` after.

I should check that no reflow changes meaning. String literals must survive intact, such as the expected multipart text in the `TestFrames` test, which now sits on one line. Byte lists and `static_cast` arguments must not move between expressions. The `reference_cut` loops must keep their `break` inside the braces that now surround it. Comments attached to test cases, like the lone-D9 note, must stay above the case they describe.

No test needs new assertions, since behaviour must not move. What pins the change down is that the full build, including the fuzz target, still compiles. The existing suites must pass unchanged: the parameterized cutter cases, the random-body comparison against `reference_cut`, the every-chunk-size test and the decode cases. A second formatter run must produce no edits, which is the real acceptance check. It is probably also worth running the formatter in check mode in CI so the tree does not drift again.